When a batch job is running, the next job's surface pair is read ahead on a thread whose loops stay on that thread, so it does not compete with the job's loops. But once that job ends and the load reaches the pair before the read has finished, the load just waits. The rest of the read still runs on the lone thread even though the pool is now idle. With large files this makes the next job start later than it needs to. The wanted behaviour: as soon as a load or the end of the batch waits for the reader, the remaining read work uses the pool.

Today `start_reader` copies `beside_job` into `PairReadAhead::beside_job`. `read_pair` then builds `LoopsOnThisThread` from that bool once, at the start. The choice is fixed for the whole read. `join_reader` simply joins, so a load that arrives early blocks on a reader that keeps every loop to itself, with the pool doing nothing. Inside `parse_surface_pair`, the second-file reader also captures a plain bool from `loops_stay_on_this_thread()`, so it has the same problem.

The rule therefore has to be something the reader consults while it runs, not a value it captures once. I'm putting a `std::atomic<bool> alone` on `ReadAhead` itself and not on the pair. The pair is reset with `pair = PairReadAhead{}` and filled by the reader. Writing a plain member of it from the main thread while the reader runs would be a data race. `ReadAhead` is the long-lived `read_ahead()` object, so a pointer to its flag outlives any reader thread. `start_reader` sets `alone = beside_job` just before starting the thread. `join_reader` clears it before joining, so whoever waits hands the pool to the rest of the read. `join_reader` also runs at the top of `start_reader`, so a stale reader finishing there gets the pool too. If the thread can't be started, the flag stays set, which is harmless because nothing reads it and the next join clears it.

The same rule also has to reach other places. `LoopsOnThisThread` must accept a `const std::atomic<bool>*` and re-check it at each loop; that class still needs a look. In `parse_surface_pair` I'm replacing the bool with a rule pointer from `loops_alone_rule()`, so the second reader follows the same live flag. The header comment on `start_reading_next_pair` should say that a load arriving early lets the rest of the read have the pool. A test should pin two things. While a job runs, the reader's loops stay off the pool. Once `join_reader` has cleared the flag, loops started afterwards go parallel. A loop already running probably finishes where it began.